Each repositioning of a tsfx variable reopens its column and skips from the start of the column to the requested record. When a query selects many areas one after another, every area decompresses all the pages before its record again. Moves forward should continue from where the reader already stands, for both numbers and texts. Moves back must still land on the right record.

Today initReadLoop, for both TQelVariableTsfx and TQelVariableTsfxString, calls open() and then Skip(record - 1) on a fresh reader. The buffer only keeps pos_ and count_, so there is no way to know which record the buffer starts at, and a move can't be compared with where the reader stands. I'll track base_, the record counted from 0 of the buffer's first value. open() and the string endRead() set it to 0, and fill() advances it by count_. With that, a target at or after base_ + pos_ can be handled in one of two ways. If it falls inside the current batch, I only set pos_ and read nothing. Otherwise I skip from base_ + count_ to the target on the existing reader. A target behind base_ + pos_, or a missing reader, falls back to open() plus Skip. Record is clamped so that record 1 and below map to target 0. Numbers then fill straight away. Strings reset count_ and pos_ and leave the fill to the next read.

The test should build a column that spans several batches, using 300000 records with the 128000 number batch. It should move to a sequence of records: one repeated, one adjacent, some straddling the batch edge, some far forward, and some back (50, 1). At each, it checks two consecutive values for both the real and the string column. It should also check that a move inside the current batch leaves batchValues() unchanged, so no new batch was read.